Every command on the virtual device pays for work it does not need. After each command, the mode it left behind is recorded by building a whole status report. Both that path and the shift-state check also work out whether the open shift has run past a day through the local "now", which is costly for something asked on every command. The bookkeeping should be cheap. Mode values, previous-mode tracking and the over-24-hours error must stay exactly as they are today.

Today `NoteMode` runs after each command and calls `Status()` only to read `Mode`. `Status()` fills in `Now`, the mode status, the operation count, the document number and more. Inside it, and again in `ShiftState`, the shift-over-a-day test is `FFN.SessionOpened.msecsTo(Now())` compared against `DayMs`. `Now()` probably builds a local `QDateTime` with the clock offset applied, and that conversion is the expensive part. So every command pays for at least one local-time computation plus a full status build.

I will pull the mode decision out into its own `Mode()` with the same precedence. An open receipt or non-fiscal document gives 8, a pending date gives 6, an open session gives 3 or 2, and anything else gives 4. `Status()` will take its mode from that function and keep setting `ModeStatus` from the receipt kind, or 4 for non-fiscal. `NoteMode` will call `Mode()` directly. The over-a-day test goes into `ShiftOverDay()`, which stays in epoch milliseconds: `QDateTime::currentMSecsSinceEpoch() + FClockOffsetMs` minus `SessionOpened.toMSecsSinceEpoch()`, with the same strict `> DayMs`. It only counts when a session is open. `ShiftState` will use it too, so mode 3 and `ShiftOver24Hours` cannot disagree. Both new functions need declarations in the header.

I need to confirm that `Now()` really is the current time plus `FClockOffsetMs`, or the two paths could drift apart. Tests should cover a shift just under and just over a day with a nonzero clock offset, checking mode 2 versus 3 and the matching `ShiftState` result. They should also check that the previous mode still updates correctly across a mode change.